Writing a karaoke file always makes a full copy of the large song document just to drop the "Skip" beats and time the lyrics, even when the song has no skip beats. We want to avoid that copy when it isn't needed, with the written lyrics unchanged.

Right now WriteKaraokeFile copies the whole CSongData onto the heap and calls RemoveSkipBeats on the copy. It has to, because TimeKaraokeLyrics takes a non-const song: SyllableText is non-const, since it empties any field that holds the 0xCD 0xCD fill. My plan is to add a const HasSkipBeats query to CSongData. It will scan the beats of the usable bars for a chord 1 of "Skip", using the same bounds RemoveSkipBeats uses, and the copy is made only when that query returns true. I also need a const PeekSyllable, which returns the same text as SyllableText for a single sub-slot (0..2) but leaves the document alone. With that, TimeKaraokeLyrics can take a const reference.

I could drop the const and time the lyrics on the caller's song directly, but that would change the caller's document, so I'm not doing it. PeekSyllable must return an empty string for a CD-filled field and for any out-of-range index, just as SyllableText effectively does. HasSkipBeats must return false when beatsPerBar is below 1. Tests should check that the lyric output matches the earlier output for songs with skip beats and for songs without them, and that the source song is not modified.